The ADIF reader treats everything up to the end of the line that completes an "<EOR>" as one record. Exports that put many records on a single line therefore come out as one huge record. Fields are then looked up in the wrong place, and marking "sent" touches only part of the data. A long one-line file turns into a single oversized record. Each record should be read on its own, however records share lines. Text after an "<EOR>" on the same line should begin the next record. Each record's reported span should be exactly where it lies in the file, so that rewriting it in place stays correct.

Today `next()` swaps the pending text into `m_joined` and reads lines until the joined text holds an "<EOR>". It then hands back all of `m_joined`, trimmed, as the record. Its span ends at `m_lines.offset()`, the end of that last line. So "<CALL:3>AB1<EOR><CALL:3>AB2<EOR>" is one record text. The existing test even pins that down. `skipHeader` behaves the same way: whatever follows "<EOH>" is copied into `m_pending`. Past "<EOH>", the only split the reader ever makes is at line ends.

I want the record to end right after its "<EOR>". If only blanks follow on that line, they stay with the record as raw text and the span runs to the line's end. Anything else after it begins the next record, and that record's span begins at the byte after "<EOR>". I'd compute that byte as `m_lineBegin + (end - m_lineJoined)`. That works because the marker ends on the last line joined, and inside a line the offsets match the file.

The code suggests the obvious fix: keep copying the tail into `m_pending` after each record. On a single line holding hundreds of thousands of records, that copies the remaining tail once per record, which grows quadratically. So instead I keep one buffer and an offset `m_start` into it. I expose the record as a view of `m_recordSize` bytes from `m_recordStart`. I only trim the consumed prefix in `dropConsumed()` just before reading another line, which is when the buffer has to grow anyway. `dropConsumed` also has to shift `m_lineJoined` back, clamped at zero. `skipHeader` follows the same scheme. After "<EOH>", `m_start` points past the marker, or to the buffer's end if only blanks remain. When a record comes first, or no marker appears at all, `m_start` stays at zero over the text already read.

Marker searches now begin at `m_start`, not at zero. `resumeFrom` needs a floor, so that a search resumed after a join never falls back into the previous record's "<EOR>". Without that, the same record would be found again and again. The floor also covers the first pass: it searches from `m_start` itself. `m_span.begin` is reset to `m_lineBegin` only when a line lands in an empty buffer (`m_lineJoined == 0`). Otherwise it keeps the begin set after the previous record or after "<EOH>". `leftover()` can no longer trim all of `m_joined`, since a consumed prefix may sit in front. So I record `m_leftoverStart` when input runs out. `nextRecord` must pass the raw record view to `AdifRecord`, not the whole buffer, so a later record's QSL_VIA isn't seen in an earlier one. I also track whether a record began right after another on the same line. I suspect the marking code will want that; it still needs a look.

Edge cases to keep straight: "<EOR><EOR>" must give a record and then an empty one. A record started mid-line after an "<EOR>" must keep joining following lines until its own marker. A lowercase "<eor>" must still end a record. Trailing text with no marker must still show up as leftover. Callers such as `markedRecord` take `raw` from the record's first byte. They will probably need to copy what follows "<EOR>" as it is, since blanks now travel with the record.

Tests should pin several records per line being read separately, and that a field from a later record is not found in the first. They should check that every span's bytes, with line ends stripped and trimmed, equal the record text. That check should cover CRLF, CR-only, text after "<EOH>" on its line, and a headerless file. A single line of 200000 records should come back as 200000 records. The comparison test against plain joining should split at each marker in the same way.